The tablature window shows a loaded record as bare button columns. It has no bars, note values, tempo or meter, and it is drawn in a different way from the PDF and SVG exports. The sheet should show the record's meter and tempo. When the record gives no tempo, the sheet should show the tempo replay uses. The window should show exactly what gets saved. Each record's meter file should be read only once, not after every event. If the meter file is missing or unreadable, the sheet should fall back to a plain default instead of failing.

Today the tablature view builds its own document from the record. It trims the title with a local recordTitle helper, fills in the tuning and button lines, and lays out only the button lines. The main window knows nothing about the sheet beyond the save requests. The document now carries a Meter, a tempo and a localised heading, and tab_svg renders a page as SVG that every front end shares. The main window should therefore be the one place that assembles the document: the title via withoutExtension, the tuning via tuningName, the meter, the tempo, loadedEvents and the heading from say(Text::TabCaption). The view will then compare the result with its last document and relayout when anything differs.

The meter lives in a file next to the record: the folder plus meterFileName of Label2.caption. The view calls in on every event, so I cache the parsed meter in tabMeter and key it by path in tabMeterFile. A new record, or no record at all (empty caption, empty path), resets the cache. An unreadable or unparsable file gives a default Meter, and the problem string from parseMeter is ignored. For the tempo I use the meter's own when it is positive. Otherwise I derive it from replay as 60000 divided by tempoInterval() times stepsPerBeat, then round it. That assumes stepsPerBeat stays positive in the default Meter, which is worth checking.

I also add tablatureSvg(marked), which lays out the document and returns one SVG string per page, with the given event marked. It probably serves the exports or tests. A test should pin down several things: the tempo fallback, the meter being read once per record, a record without a meter file, and the page count matching the layout.